When a client runs a Select * on a class at the same moment the notification poller is reading that class, the provider is enumerated twice, one read after the other. For slow sources, such as init scripts, this doubles the wait and the load. A full-property query that meets a read already under way should share it and not start its own. The test fake needs a way to act as a slow source so this can be tested.

Today LocalService::execQuery always enumerates the provider itself, under the entry's mutex. readAll does the same for the poller. So a Select * arriving during the poller's baseline read blocks on the mutex, then reads everything again. My plan is for any read that wants every property to go through one shared read per entry. The first caller leads and enumerates. A caller that arrives while that read is in flight waits for it and takes a copy of its objects and failure. Then each caller applies its own match and projection. A query for only some properties still reads on its own, since the shared result carries every property and serves full reads only. The shared read is withdrawn while the provider mutex is still held, so a call made after some earlier call never joins a read that began before it. A failure partway through still hands on the objects read so far, then the error.

To test the overlap, the FakeProvider has to be slow. I'm adding a configurable delay, read under its lock with the other settings and slept outside the lock before rows are emitted, so that enumerations() can be polled while a read is in flight. The test should pin down three things. A Select * made during the poller's read leaves the count at 1 and still filters correctly. With no read under way, a Select * reads for itself. A Select Name always reads for itself.